When a connection fails, message 20 says only "Invalid message or Time Out". The user cannot tell which device COM1 actually led to, or why it failed. The notice should name the chain that was tried, from COM entry through the ports/ link to the device, and give the reason: nothing there, or open but silent within the time-out. Without that, the user cannot find or fix a bad link.

Today the test expects the failure popup to hold exactly "Invalid message or Time Out\n". That is the bare message 20, with nothing about the port. In this test COM1 of the test program is a link under the program's ports/ directory that points at ports/absent, where nothing exists. Once message 20 gains its explanation lines, this exact comparison will break. So I update it to the full text: a "Device tried:" line naming COM1 → dir/ports/COM1 → dir/ports/absent, then a line saying "COM1: no device at dir/ports/absent". I build both from s.programme.dir() so the expectation does not depend on where the test runs.

The rest of this test should keep holding: the panel is invalid, PNL_TYPEMES is 0, and the selection is empty. I expect only the text to change. The sibling tests cover the other cases. In the silent-device case the reason says the terminal is open but nothing answered within 0.3 s. In the unplugged case the reason names the terminal, which is gone.